An unassigned radio on the single 737NG radio panel today gets its role only through the simulator's assignment menu. Where the simulator shows no menus, as with MSFS 2020, such a radio cannot be set up at all: its identify pattern runs and nothing can answer it. The panel itself should be able to choose the role. Turning the knob of the radio being asked for should step through the roles its menu offers, showing each name on the active window, and transfer should take the name shown. A choice made this way should be stored just as a menu choice is, and the next unassigned radio should then be asked for in turn.

Right now CheckAndConfigureLocked picks the first unconfigured connector, starts its identify pattern and calls ShowMenu with the menu that fits the board type. Only the menu answer, read through RoleForMenuItem, ever reaches FinishConfig. ProcessSwitchLocked looks up eventTables for the radio's type, and an unassigned radio has no events to send, so its knob and transfer switch do nothing. On a simulator that does not show menus, that leaves the radio stuck with no role.

I'll add a check to ProcessSwitchLocked for a press on the connector being configured while its radio is still RADIO_NOT_CONFIGURED. That press goes to ChooseRoleOnPanel, which only acts on state 1. The fraction and whole knobs move roleChoice up or down through the roles RoleForMenuItem yields for MenuForBoardType(boardType), wrapping past either end. The first step up lands on the first role and the first step down on the last. Before writing RoleName to kActiveDigit I stop identify, so the pattern's last blank write does not land after the name. Transfer does nothing until some role is shown. Otherwise it calls FinishConfig with that role. On the FSX family it also removes the menu still on screen, because the next radio's menu would otherwise wait behind it. I'll record that removal in menuRemovedByPanel so the simulator's notice of the removed menu is not taken as the user's answer. roleChoice resets to -1 whenever a new connector comes up.

To know whether menus exist I'll ask the connection's SimulatorProfile. If no Open answer has come yet, I'll treat the simulator as FSX-like, which shows menus. The test runs both the fsx and msfs2020 personas on a COMM radio and a NAV radio. It turns the knobs and checks COM1, COM2 and the wrap-around, then presses transfer. It checks that COM2 is stored, that no simulator events were sent, and that connector 4 is asked for next.